Opening another map or table while the current map has unsaved changes discards those changes without asking. Opening should first offer to save the changed map, so a user does not lose work just by opening something else.

Today, when there are analysis results, opening a file asks only "Results of analyze will be lost, Continue?". Nothing asks about unsaved edits to the map itself. I want opening to ask "Save the changes to the map?" first, then go on to the results question. The cancel-path test in ResultsFollowMap plans only a Cancel and expects that single question. For every path whose name starts with "open", such as "open table", it now has to plan a No for the save offer before the Cancel. It should also expect the save question ahead of the results question. The other fill paths do not open a file, so they keep the single question.

The test must still pin down that cancelling at the results question leaves everything as it was. That means the grid state stays analysed, the result stays shown, and Createreport1 stays enabled. It also pins the order of the two questions. Answering No means nothing gets written before the cancel. Outside tests, the default answer for a Yes/No/Cancel box probably should be No, so an unattended run never saves behind the user's back. The File menu's Save1 and New1 actions probably also need a look to see how they fit with this.